STRTRAN escapes the string-length limit that SPACE, PADR, STR and concatenation already enforce. Nested replacements multiply a string's length, so an expression can build a huge string. An over-long result should be refused with the usual STRTRAN length error before it is built. Results within the limit, including shrinking ones, should still work.

Other string functions already refuse results past the maximum length, with an evaluation error naming the function, such as "PADR: " or "STR: " followed by the too-long text. STRTRAN probably builds its whole result first and checks its length late or not at all. A replacement longer than its search string multiplies the length at every nesting level. strtran(space(1000), ' ', space(1000)) alone reaches a million characters, and one more level doubles that. I want the final length known before any memory is committed. So I'll count how many occurrences will actually be replaced, respecting first and count, and compute the length from that. If it exceeds the limit, I'll fail with the STRTRAN error. The alternative is to check while appending, but that still allocates up to the limit for nothing.

The tests should pin the boundary. A nested result of exactly 1000000 succeeds. Doubling it with 'xx' fails with the STRTRAN message. Using first and count to replace exactly 48575 occurrences of two blanks with 'xxx' lands on 1048575 and must succeed, which probably sits right at the limit. A shrinking replacement over a million blanks must give 500000 and must not be refused from a naive length estimate.